When the service will not carry out a request to a group, library or plug-in manager (a group that does not exist, a library folder that is not there, an unknown plug-in), the answer still has to be a block. Hosts have no agreed way to tell such a refusal from the list they expect, so they may misread it. The wanted outcome is a distinct refusal block with a reason that C and C++ hosts can recognise reliably before decoding the list.

Manager answers today carry a list, and a list block begins with a Cardinal count. A refusal has to fit where that list would go and still be told apart from it. So I make its first value a text, the mark "refused", with a second text for the reason. It becomes a layout like any other: columns "mark" and "reason", listed in zvf_block_layouts, with the count going up to 23. A generic decoder then reads it like any record. The C check, zvf_block_is_refusal, opens the block with that layout and reads one row. It compares the mark unit by unit against ZVF_REFUSAL_MARK and hands back the reason as a value that points into the block. The C++ side gets RefusalReason returning an optional, and fb gets EncodeRefusal and DecodeRefusal for the service.

The edge cases are what keep the check honest. It has to reject a group list whose name is "refused", an empty plugin list, and an empty block. It also has to reject the mark text alone with no reason, and a texts block cut down so that a different word, "refuses", is in the mark's place. A refusal cut short by one byte must fail too. The C function returns false on any decode error, so a broken block counts as not a refusal. It must also accept a null reason pointer.

The test decodes a refusal through the layout, checking the mark and reason fields. It checks that RefusalReason and the C check agree on the reason: 20 bytes, with '9' at unit 9. It then runs both checks over every near-miss and expects each one to be rejected. The fuzzer should also hold that C and C++ agree, and that the reason lies inside the block.